The simulator sources no longer match the project's agreed formatting. Long parameter lists, wrapped call arguments and chained single-statement if/else branches are laid out in an older style, and short function bodies are spread over several lines. The code should be brought in line with the shared style, so that future changes produce only meaningful differences and the formatter check passes. Behaviour must not change.

This is a purely mechanical reformat, and the code's behaviour stays the same. The current file wraps the `task_create_` signature by aligning the continuation under the opening parenthesis. The configured style instead breaks right after the parenthesis and indents the whole parameter list one level. `flag_set_` packs its or/and/invalid-mode branches as one-line if/else statements. The new style puts each controlled statement on its own line. `get_ticks_` is a three-line function whose body is a single return, and short functions like that are allowed on one line. The other sources in the same reformat follow the same rules. Wrapped continuation arguments get a plain one-level indent rather than alignment, and pointer stars get a space.

I won't hand-edit toward some other layout, because the point is that the formatter's output is authoritative. Reformatting the whole tree in one pass keeps the history clean and avoids mixing style with logic. The risk is small, but I still check that no token changes: the branch order in `flag_set_`, the `KV_INVALID_MODE` return and the `static_cast<UINT32>` in `get_ticks_` must all survive intact. No new test is needed. The existing scheduling and flag tests should pass unchanged, and running the formatter a second time should produce no further differences.